Opening a model or molecule file with enormous coordinates (for example 1e160, -1e100, or values near 1e308) breaks the 3D view. The camera ends up with non-finite values, and later files may draw nothing. Such files should be refused before they reach the scene, with an error box that names the file, the offending value and its line. The previous model or atoms should stay on screen, and files opened afterwards should draw normally. Error boxes for failed solves, drawing or opening should also say which operation failed, not just show the bare exception text.

Today `loadFemData` hands only `RefuseUndrawableProject` to `LoadProject`, so any readable project with coordinates far out gets through. `loadMolecularData` passes the molecular model straight to `scene->LoadMolecules` with no check at all. Once such coordinates reach the renderer, a camera reset computes bounds that overflow. VTK then sets a non-finite position or clipping range, and it probably keeps resetting along that broken direction. So even a sane file opened later stays broken. `UpdateModelView` just calls `Render()` and trusts the camera.

I want two layers. The first is refusal at load. For FEM files I wrap the check in a lambda that calls `RefuseFarProject` and then `RefuseUndrawableProject`, so the existing refusal path keeps the model, the tree and the scene. For molecules I build a refusal string from `largestCoordinate` and throw `std::runtime_error` inside the existing try. Its catch already restores `previous`, and the message ends with "the atoms shown before stay." The second layer is a guard, `scene->KeepCameraFinite()`, because refusal alone won't cover every path that can corrupt the camera, such as a user's Reset Camera on some actor. I call it before rendering. VTK adjusts the clipping range during the render itself, so I check again afterwards and render a second time if the camera had to be replaced. Clamping coordinates is the other option, but it would silently change the model, which is worse than refusing it.

Error boxes currently show `error.what()` alone. Routing them through `ErrorBoxText` with a heading like "The model could not be solved" or "The displacements could not be drawn" makes each box say what failed. That needs `<stdexcept>` and the new headers.

Edge cases: the check must come before `RefuseUndrawableProject` so the far-value message wins. The bound sits just below 2e11, since a gmsh file with 2e11 must be refused. Huge values near 1e308 on either axis must still report the value and the line. Tests should open each far case (1e160 and 1e308 molecules, Patran, native and Gmsh files) through the window menu. They should check the box text for the value and line, that the drawn share stays the same, that a good file opened next draws, and that Reset Camera on a row never leaves a non-finite camera.